The command line's --lfo and --osc-shape options accept only built-in shape names (and "saw" for oscillators). Users who have drawn and saved their own .quorelshape files cannot render with them from the CLI. Both options should also accept the path of a shape file. When the file is missing, is not a regular file, or holds no spline shape, the command should fail with one clear line naming the option and the file.

Right now checkedBuiltInShape checks the LFO name against initShapesMap and returns the name itself. parseOscillatorShapeSetting does the same check on its own and then takes its document from getInitShape. Neither one looks at the filesystem, so anything that is not a built-in name (or "saw", for oscillators) throws a UsageError of the form "unknown shape" that lists the built-ins. I'll put both behind one helper that returns the shape's document rather than its name. It treats the value as a file when a file by that name exists relative to the working directory, and otherwise requires a built-in name. It reads the values through shapefiles::readShape and builds the document with splineShapeDocument. Because of that, LfoSetting probably needs a document field, and its consumer needs to use that field. The unknown-shape message should keep the per-option list of choices and add ", or a .quorelshape file".

A read failure is different from bad usage, so it becomes a CommandFailure that carries the reader's error text. Tests need to pin down several cases. A nonexistent name ending in .quorelshape still counts as an unknown shape. A plain text file gives "it holds no spline shape". A directory named like a shape file gives "not a regular file". Both option prefixes must show up, and, as with the other bad inputs, nothing gets written.